The page commands for the live readings (PV reading, cold-junction temperature, working time, output test "Use"/"Stop" and "Exit Testing") all return nothing today. A caller cannot tell whether a click actually started something. A click can be ignored because a request is outstanding or another operation is running, or it can stop an operation rather than start one. That is fine for the window, where buttons are greyed out, but a command-line front end that drives these commands has to know whether to wait for the operation or report failure. Each command should say whether it started an operation.

Right now TPrGoBtnClick and ZrusTPrBtnClick in OutputTest quietly return on several paths. Those paths are: a test already running (which calls KonecTestProud to stop it), a request outstanding, another operation such as an interval PV reading occupying the engine, and a failed StartOperation, after which only syncExitTesting runs. startExit discards the result of StartOperation. The CLI output-test command I'm writing needs to call these the same way the window does and then block until the work ends. Without a result it would hang or guess.

The simplest fix is to turn each of these into a bool that is true only when something was actually set in motion. The stop path of TPrGoBtnClick returns false, because stopping is not starting. Both early guards return false. The final StartOperation result decides the rest, and syncExitTesting still runs on failure. ZrusTPrBtnClick has two non-obvious true cases. The first is when a request is outstanding: it sets exitAfterCycle_ so that the cycle leaves test mode at its waiting step, and that counts as "arranged", so it should return true. The second is inside startExit: when an automatic cycle is waiting, it hands over through pendingCode/pendingStep and ReadVyrCislo. That is also a start, so startExit returns true there and passes the StartOperation result through otherwise. I'll write these semantics into the header comments. Adding a separate query like "is busy" would duplicate the guard logic and could race with it, which is why I'm changing the return values instead.

The same change has to go into PvReading::PVReadBtnClick (its stop path returns false), WorkingTimeReading::ProCasBtnClick, CjTemperature::ZjistiTmpCJBtnClick, and the forwarding methods on the page wrapper. TPrHodn1RBtnDblClick keeps void and just ignores the result. The existing window handlers probably ignore the return value, but they still need a look.

Tests should pin down the following. A click on an idle engine returns true. A click with a request outstanding, or with another operation running, returns false. A "Stop" click returns false. "Exit Testing" during an automatic cycle with a request out returns true and sets the exit-after-cycle flag. A failed StartOperation returns false and still re-syncs the exit button.